When a parameter case file has a mistake in a later case, such as a misspelt case header, an unknown command or entity, a node reference that selects nothing, or an unreadable value, the run finds it only when that case is reached. By then the base run and every earlier case have already run, which can waste a long run. I want every such mistake found before anything runs: the run should stop with exit status 1, name the offending line, and produce no rows. The message for a bad case header should also say what a valid header looks like.

Today run_cases counts the cases, names the files, runs the base run, and then loops over the cases. Each case header is checked, the model state is restored for an "!INITIAL" case, and PARAMC reads and applies the statements. Nothing in a case is judged until the loop reaches it. A bad header or statement in the last case therefore costs the whole base run and every case before it. A file with an options record and no case at all also gets a base run before status 3 is reported. The header error only says "Unrecognised Parameter Case type@" and the type, which does not tell the user that only upper-case "!INITIAL" and "!FINAL", optionally with a title, are accepted.

I want a separate judging pass, judge_cases, that runs only when a parameters file is present and CHECK is not set, and before name_files, so that nothing runs if it fails. I could write a parser that builds the whole file into a structure first, but then the same rules would live in two places. Reusing PARAMC keeps one reader and one set of checks. Under an RAII ParJudging guard, the appliers check the reference and value but change nothing. In the other files they count the nodes each attribute has as changed and return early. After the pass I rewind the unit, reset the line count and quote, and reread the options record so the real loop starts exactly where it did before. A failed rewind or reread becomes status 1 through read_failure.

Not everything can be judged before the base run, because the model's blocks and the earlier cases may still set values. A "!FINAL" case starts from what the previous run left. So the judging pass skips a SCALE against its multiplicands, the temperature rule against TABS (treated as NaN while judging), undefined values, status letters, humid-air VQ and a character constant's present length. All of these stay judged in the case. A title without quotes is also left to the case, which reports it and runs on. For that reason judge_cases checks the header type before anything touches the title, so a statement where a header is due now reports only the type failure and no longer the PARZVL quoting failure first. Header text handling moves into case_type and known_case_type, shared by both loops. known_case_type now raises the status 5 failure with the longer message itself, so run_cases only sets status and returns.

Edge cases: an overlong header record reports status 3, as does a file with no case after its options record. judge_cases returns that loop status, 5 for a bad case type, or the number of failed statements, and run_cases returns on any non-zero value. A LoopGuard keeps the pass bounded.

Under CHECK nothing is judged up front, since CHECK already goes case by case. There I now want an "!INITIAL" case judged from the loaded state, as it would run, so RSTCOM runs under CHECK too. IN0001 and the case-state reset still run only when check is 0. A restore failure counts as one more checked failure through restore_failed.

Tests should pin down a few things. The unit tests should show an empty run log for a file with no case, for a statement where a header is due, and for a case with three bad statements, and the header failures should carry the new suffix. A model-level test should feed mistakes of value, header, command, entity, node selection and "no case" on a known line, then expect exit status 1, zero rows, the line-numbered message and the reading-failure banner.